The backup run reads each file's metadata again and again. It takes the attributes first. Then the date filter reads the file's last-write date once per ticked date check, and the copy step asks for the size again. On large trees this repeated file-system access costs time. Each file should be looked at once per run, and filtering and copying should give exactly the same answers as before.

Today File_Filter takes only a path. Each date helper (olderThanPicker, youngerThanPicker, youngerThanDays) calls lastWriteDate, which builds a QFileInfo. So with all three date filters ticked, one file is read three times. Copy_Now also builds a QFileInfo just for the size. Meanwhile the run already reads the file through FileAttributes::get while getting attributes. I want that stat passed along: an optional pointer on GetAttributes and on RunHost::fileAttributes, then on File_Filter and Copy_Now. It defaults to null so other callers keep the QFileInfo path. I also want to read the date once per call, and only when at least one date filter is ticked.

The stat-derived date must match QFileInfo. A zero mode means the file is gone, so the date is invalid. mtimeNs has to be floored to whole milliseconds, also for negative times, before it becomes a UTC date. The test should check that File_Filter gives the same answer with and without the stat, and that no error is logged.